When the optimisation engine cannot be started, the previous result is meant to survive untouched: its snapshot, its rows and its run number on the route legs. That part works, but the whole result-replacement step in fMain::OttimizzaMagazzino is skipped in that case, including whatever replaceResult does around emptying and refilling the tables. A failed start therefore leaves the result view and its surrounding state handled differently from a normal run. The wrapping work should happen on both paths. Only the emptying and refilling of the result should be skipped when nothing was placed.

Today the code computes engineRan as result != -2. It calls replaceResult only when that flag is true, and passes it a lambda. The lambda does the full swap. It deletes MG07_OPTIM_CONT and MG04_OPTIMIZED, clears the rstOptim filter, writes the warehouse snapshot and records deleted and edited pallets in outcome. Then it builds the result rows from the exchange database, computes the figures, sets the detail filter and sort, and stamps MG08_TMPROUTE with nContatoreOptim. When the engine did not run, none of this happens, and neither does anything replaceResult itself does before or after calling its body.

That second part is the problem. replaceResult is more than a way to call the lambda. Probably it brackets the swap with work that should not depend on whether new rows arrive, such as detaching and reattaching views or restoring state. I still need to read it to confirm exactly what it does. Whatever it is, a failed engine start currently bypasses it entirely. Afterwards the code carries on at 1075 and rebinds gridOptim to rstOptim as if a normal replacement had gone through.

The fix I want keeps one path through replaceResult and moves the engineRan test inside the lambda, as an early return at the top. I could instead add a separate branch that repeats replaceResult's surrounding work by hand when the engine failed. That would duplicate its logic and drift the next time it changes. Routing both cases through the same wrapper and letting the body decide whether there is anything to replace is simpler and keeps the guarantee in one place. The comment about the previous result staying whole moves with the check, next to the return it explains.

The edge cases sit at the boundaries. When engineRan is false, the early return must come before proc.at(1053), so no table is emptied and no snapshot is written. given.write and changesIn must not run, so outcome.palletsDeleted and palletsEdited keep whatever values they had. The MG08 counter update must not happen either, so the route legs keep the old run number. When the engine ran, behaviour inside the body has to be the same as now: same statements, same order, same proc.at checkpoints. The body moves one indentation level out, and the changesIn call fits on one line. I should check that replaceResult copes with a body that does nothing. For example, if it assumes the result tables changed and refreshes or counts something, an empty body must still leave things consistent.

Nothing else in this function should need to change. proc.at(1052) stays before the call and the code after 1075 is untouched. Other callers of replaceResult, if there are any, are unaffected because its signature stays the same.

A test should cover both branches. With an engine that reports -2, the existing MG07 and MG04 rows, the stored snapshot and the MG08_COUNTER value must survive unchanged, and replaceResult's surrounding effects must still be observable. With a successful run, the tables must be replaced, the pallet changes must be reported in outcome, and the counter must be set to nContatoreOptim exactly as before.